When a table is copied in primary-key order, the copier first walks every sorted key on its own, only to learn two things: whether any key repeats and whether sorting moved any row. After that it merges everything again, this time with the row payloads. For large tables whose sort spills to temporary runs, that extra full pass is costly. The copy should read the sorted rows only once, and skip merging entirely when the rows already came in key order. A primary key that appears twice must still be reported as the "a unique index receives a key twice" loss.

Today `CopyInKeyOrder` collects the rows into a `RowSorter` and calls `Merge(false, …)` as a keys-only pass. It compares each key with the previous one to set `repeated`, and compares each sequence number with its position to set `moved`. If no key repeated, it calls `gate_->Vouched(PrimaryPosition())`. If nothing moved, it returns false. Otherwise `CopySorted` merges again with payloads. Even without payloads, that first pass reads back every spilled run, so the copy merges twice.

The sorter can answer "would a merge move anything" as rows arrive. As far as I can tell, it now tracks `in_added_order()` from each added key against the previous one, including across spilled batches. It uses `order <= 0`, so equal keys count as in order. That is consistent with the sort being stable, where equal keys keep the order they were added in. So I can return false straight away when `in_added_order()` holds. Repeated keys then stay unsorted and go through the path where the gate watches, which is where repeats were caught before. When the rows are out of order, I vouch for the primary position unconditionally.

Detecting repeats moves into the one real merge in `CopySorted`. I keep the previous key there and set a new member flag when two neighbouring keys compare equal. In key order, twins are adjacent, so this catches every repeat. `Finish` then has to report the 3022 loss when either that flag or `gate_->RepeatedUniqueKey()` is set, under the same `job_.losses && !job_.check_keys` condition.

One difference is worth noting. Previously, rows that were already in order with no repeats still got the primary position vouched before returning false. Now that case leaves the primary key to the gate, so the gate does more remembering on that path. I accept that to avoid the pass.

The sorter's `Add` also now takes the payload size up front and a writer into raw bytes. So `CollectRows` needs a `RowRecordSize(events, row.fields)` that matches exactly what `EncodeRowRecord` writes into a pointer. I still need to check that `EncodeRowRecord` has a pointer overload, and that the two agree byte for byte. `Merge` also loses its `with_payloads` argument, so every caller must drop it.

Tests should pin three things. `in_added_order()` must be true for non-decreasing keys with repeats, and false when any single key dips below the one before it, including the first key of a spilled batch. A merge must move rows exactly when `in_added_order()` is false. Repeated merges must give the same sequences and payloads.